Whether a level's summary leads on to the mission summary, and whether a resumed game shows a pending summary first, currently hangs on in-memory flags. Only certain code paths set and clear those flags, so they can go stale or never be set. For example, a game taken up again between a puzzle and its summary relies on the start screen having noted it beforehand. The summary's time bonus is also carried in a member between calls. I want both decisions to follow from the saved profile and the current level position, and the bonus to come straight from the booking.

Today three application members hold this state. `pendingTimeBonus` is filled by `bookLevelTime`, read once by `showLevelSummary` into `kelWinFigures`, and zeroed again later in that function. `missionEnded` is set in `nextLevel`: after moving to the next level it takes `levelSets.currentStartsMission()`, and past the last level it is true. `onLevelSummaryDismissed` reads it to choose the mission summary, and both `onMissionSummaryDismissed` and `leaveLevelSummary` clear it. `summaryOnArrival` is set in `kelGameStart::startAdventure` from the profile's "islevelsummary" flag, and `onMapFadedIn` consumes it to recompute `missionEnded` and show the summary. Each of these copies something the profile and `levelSets` already know, and each needs its own set/clear bookkeeping.

That bookkeeping is the real trouble. The resume case only works if the map is reached through `startAdventure`. Any other route onto the map with "islevelsummary" still set probably skips the summary, because nobody raised `summaryOnArrival`. `missionEnded` is computed in two places with the same rule written twice. The time bonus is in-memory state that only matters inside one function call.

So I'm making the persisted data the single source. `bookLevelTime` returns the bonus instead of storing it, and `showLevelSummary` passes that value into the figures. `onMapFadedIn` checks `profile->flagValue("islevelsummary")` directly. A new const `levelEndedMission()` answers the routing question from "isfinalpuzzle" or `levelSets.currentStartsMission()`, and `onLevelSummaryDismissed` uses it. All three members and their clears go away, including the assignment in `startAdventure`. I could have kept `missionEnded` and merely set it on every path, but that keeps the duplication the code already shows.

Edge cases. At the last level `nextLevel` doesn't advance, so `currentStartsMission` may well be false; the "isfinalpuzzle" flag covers that branch. Then `leaveLevelSummary` still sends the player on to the final jigsaw or main menu. `levelEndedMission` is evaluated after `showLevelSummary` has already cleared "islevelsummary", which is fine because it doesn't read that flag. The rule relies on `levelSets` being positioned at `profile->level` when a saved game is loaded. That probably holds, since the old resume path used the same call, but it needs a look. I also need to grep for other users of the removed members and for other callers of `bookLevelTime`; its comment says "before every results panel", so another panel may have read `pendingTimeBonus`. One thing stays as it is: `bookLevelTime` adds `levelTime` to `profile->time` on each call that finds a clock.

Tests should pin down several cases. A resumed profile with "islevelsummary" set shows the summary when the map fades in, whichever way it got there. A summary whose next level starts a mission leads to the mission summary, and dismissing that goes through `leaveLevelSummary(false)`. A mid-mission level skips straight to `leaveLevelSummary(true)`. After the final level, the mission summary appears and is followed by the final jigsaw. The time bonus in the figures equals `levelTimeBonus` for the clock's limit, the elapsed time and relaxed mode, and it is 0 with no clock or no score keeper.